The settings tests each carry their own private copy of the same helper, one that lists a store's entry names in order. Whenever the listing has to change, every copy has to be edited. The tests should share one version of it, kept with the other settings test support. Failure messages should also show QString and QStringList values readably in every test, because a failed name-list comparison is hard to read as it stands.

Today this sets test file and at least one other settings test file each define a file-local `names` function in an anonymous namespace. It loops `i` from 1 to `SettingsCount()` inclusive and collects `SettingNameByIndex(i)`. The copies are identical, so the clean fix is to move one version into the settings test header. There it becomes an inline `settingNames` that takes a `const cSHAREDSettings&`. That header then has to include the settings header itself. Keeping the helper per file would still be an option, but duplication is the problem I'm fixing. The new name is more specific than `names`, so it is less likely to clash now that it lives in a shared header.

Alongside this, the `PrintTo` for QString moves out of the settings header into the general test support header. I'm also adding a `QStringList` overload there, so that `EXPECT_EQ` on name lists prints `{"A", "B"}` instead of raw bytes. In this file the change is just deleting the local helper and renaming the calls. The expected lists, such as `RECENT_INDEX`, `RECENT_1`..`RECENT_3` and the list left after `DeleteASet("s")`, stay as they are. The tests should still pass unchanged, which confirms that the shared helper behaves exactly like the old local ones.